Three places in the database core each define their own small struct that issues ROLLBACK when a scope is left early: fixing a table's rows, opening a write in BeforeWrite, and adding a column. They are near copies that differ in small ways. The BeforeWrite one also has to reset the group-open flag, because it marks the write group open before the schema check runs. I want one shared guard used in all three places, and I want BeforeWrite to record the group as open only after the schema check passes. The behaviour on success or failure should otherwise stay the same.

Right now InstallFixedRows and TableDefFields::Append each declare a local struct that holds a connection and a `done` flag, and it sends ROLLBACK from its destructor unless `done` was set after COMMIT. BeforeWrite works differently. After BEGIN IMMEDIATE it sets `group_open_`, `single_write_` and `group_began_`. Then, if `held_schema_` is set, it creates a guard that points at the core itself. When the guard is not cleared, it sets `group_open_` back to false and rolls back on `writer_`. So the same idea exists in three shapes, and the third one needs to undo bookkeeping only because that bookkeeping happens too early.

I'll move a single non-copyable guard class into the shared header, next to ResetOnExit. It takes the connection, rolls back in its destructor, and offers Done() to cancel that. Done() clears the stored pointer, so I don't need a separate flag. I delete copying so that a copy can't send a second ROLLBACK. I looked at keeping BeforeWrite's core-pointer form and extending it. That would tie a general helper to DatabaseCore's fields. Reordering BeforeWrite is simpler: run CheckSchema inside a block right after BEGIN, guarded on `held_schema_`, and set `group_open_`, `single_write_` and `group_began_` only once that block finishes. If the schema check throws, none of the three fields changes. Under the old code, `single_write_` and `group_began_` stayed overwritten even though `group_open_` was reset.

A few details need checking. The old BeforeWrite guard rolled back on `writer_`, and the new one uses the local `conn`. Probably they are the same connection in BeforeWrite, but I need to confirm that before I rely on it. In InstallFixedRows and Append the guard is still released only after COMMIT returns. If COMMIT itself throws, the guard still rolls back, as it does today. The destructor still ignores the result of ROLLBACK, which is what all three old structs did. In Append, the `Stmt version` is declared after the guard, so it is destroyed before the guard runs ROLLBACK. That matches the old declaration order.

Apart from adding the class to the header, I don't think callers need any other change. It's worth checking whether other files have their own hand-written rollback structs that could use the shared class, but I'm not changing them here.

For tests, the key one is in BeforeWrite. With a held schema and a schema version that CheckSchema refuses, the call should throw and leave the writer with no open transaction and the group not open. A later write should then be able to begin a fresh transaction without errors. For InstallFixedRows and Append, a failure in the middle of the transaction should leave no partial rows or columns behind, and the success paths should still commit. Append should still return the post-change schema version.